The end-to-end harness that drives the real KELVOview under a virtual X server is slow and rigid. Every viewer it starts has to run with the bin directory as its working directory. Fixed sleeps are spread through it: after a window appears, after each key press, and inside its polling loops. These sleeps add seconds to every test and still only hide ordering questions instead of settling them. Tests should be able to start the viewer from any working directory, still running the same binary, and window and exit detection should react quickly without fixed pauses.

Today the ViewerProcess constructor forks, sends stdout and stderr to the log, and redirects stdin from /dev/null. The child then chdirs into tree.bin() and execs "./KELVOview" relative to that directory. A test that wants another current directory cannot get one, and probably some tests do want it, for example to check how the viewer resolves relative paths such as "../Resources/Configuration.xml". I will add a workingDirectory parameter. An empty value keeps the bin directory, so existing callers behave as before. I also compute the absolute program path, bin + "/KELVOview", before the fork. Because the exec no longer depends on where the child chdir'ed, the same binary runs from any directory. Building both strings before fork() keeps the child down to open, dup2, chdir, setenv, exec and _exit. A failed chdir still exits with 126, and a failed exec with 127.

The timing is the other half. waitForWindow polls xdotool every 200 ms. Once it finds the window it sleeps another 1500 ms "to let the viewer run its first frames". key() sleeps 300 ms after each xdotool call, and waitForExit polls every 100 ms. Those pauses are guesses. I drop the post-window and post-key sleeps. Events reach the viewer in order, so a later screenshot or F3 save already comes after the keys sent before it. I will put a comment in key() saying so, because that ordering is what makes removing the sleep sound. The polling intervals in waitForWindow and waitForExit go down to 50 ms. That is cheap, and both loops still end at the timeout or when the process dies.

The risk is a test that took a screenshot right after waitForWindow and relied on the 1500 ms for the first draw. Any check that needs a rendered frame now has to wait for it explicitly. Probably the new shared session helper that the test files now include does that, or the tests poll for content, as the save-failure test already polls for its warning. I still need to check each caller. The header also needs the new constructor parameter with an empty default.

Tests should pin down a few things. A viewer started with a non-empty working directory actually runs, and it resolves relative paths from that directory. The default still behaves as before. Key sequences followed immediately by a screenshot or a save give deterministic results without sleeps. waitForExit still returns the exit code, and it kills the child only when the timeout runs out.